Two things go wrong around the command line. First, a stop signal that arrives while a long argument list is being read (for example thousands of files from "Open with") is ignored. Every remaining argument is still interpreted, and nothing records that the start was cut short. Interpretation should stop once a stop is requested, and the run's report should say the command line was not fully carried out. Second, Show Command Line overwrites the dialog's remembered bookmark filename with the row's value. That value is not a column the command line carries, so the dialog should keep its own.

ProcessCommandLine walks slots from index 1 to the end with no way out. It returns void, so the caller in MainWindowModel::initialise cannot tell a complete pass from a partial one. I'll check host.stopRequested() at the top of each iteration and break when it is set. The function will return false when it stopped early, and refreshTotalItems still runs either way so the rows already added are counted. I'm putting the check on the host rather than reading the signal state directly in this file. That keeps the interpreter testable with a fake host, and the default of false leaves other hosts unaffected. The model's override reads stopSignal(), and initialise records an "undone" line naming the signal. A test should use a host that reports a stop after N arguments. It should then assert that only those rows exist, that the function returns false, and that the item total was still refreshed.

For Show Command Line, the code builds a full JobParameters that includes entry.bookmarkFilename and hands it to prompt.holdValues. AppendParameters::hold then replaces all of held_ with it. The command line reproduces only columns 2 and 5 to 9, so the bookmark name should not come from the row. I'll pass just those six fields through a narrower struct, and hold will rebuild held_ while keeping its previous bookmarkFilename. The Qt prompt and the base interface change their signatures to match. A test should set a bookmark name in the dialog, show a row's command line, and confirm that the name survives while the other fields take the row's values.